Undo and Redo in the rich text editor are two near-identical copies of the same logic, and they can drift apart. The wanted outcome is one shared path for both, with unchanged behaviour. An undo puts the caret back where it stood before the edit. A redo leaves the caret after the text it restores. Either one can be reversed again by the other.

Right now RichTextEditor::Undo and Redo each do the same work. They pop an edit from one of the box's stacks, select the range it inserted, and capture that range as a RichFragment. They then call ReplaceRange with the removed fragment and push the inverse onto the other stack. The only real difference is where the caret ends up: Undo moves it to edit.caretBefore, Redo to the end of the restored text. I want a single member, Revert, that takes the source stack, the target stack and a flag for undo versus redo. Undo and Redo then just check readOnly_ and CanUndo or CanRedo and hand over the right pair of stacks.

The snag is the type. Revert is a member of RichTextEditor, which is declared before RichTextBox, and the edit record is a private nested struct of RichTextBox. A forward declaration cannot name a nested type, so I move the struct to namespace level as RichTextEdit. Inside RichTextBox I keep a `using Edit` alias so PushUndo and the other existing uses still compile. I should check that std::vector is available to the header for the new signature.

Tests should check that undo then redo gives back both the text and the caret. After undo the caret must sit at caretBefore, and after redo at the end of the reinserted text. Both calls must do nothing on a read-only editor or an empty stack.